The chakra pictures on the astrology screen show their tooltip and accessible name only in English ("Crown Chakra"), even when the application runs in another language. Users and screen readers should get the chakra's name in the language in use. The journal should keep storing the English name.

Right now AstroChakra has one name field, and everything reads it. That includes the journal, which wants the stable English form, and the visible and spoken labels, which should be localized. The row of pictures built in the AstrologyScreen constructor and showChakraPicture both set the tooltip and the accessible name from chakra->name. A non-English user therefore sees and hears English there. I can't simply translate name in place, because the journal depends on it staying the same. So I'm splitting the field: name stays what the journal keeps, and a new shownName holds the same text in the current language.

Both picture sites, and the "%1 - %2" line in resultTexts, should switch to shownName. Anything else that puts a chakra name in front of the user probably needs the same treatment, and I still need to check for it. Whatever fills in AstroChakra must populate shownName through translation, and a missing translation should still fall back to the English text. A test should check that, under a loaded translation, the tooltip and accessible name come from shownName while name stays English.